Diagnostic trace output is scattered. The print dialogs call a print-only trace helper. Other parts of the app, such as document loading and startup, each define their own local function that writes to stdout, and some call fprintf or fputs on stderr directly. So trace behaviour differs from one place to another, with some writers flushing and some not, and it cannot be controlled in one spot. All trace and error-trace output should go through one shared platform facility. The messages themselves should stay the same, and the print sheet dialog should use it as well.

This print sheet dialog logs through `PrintTrace`, which comes from "print/PrintTrace.h". It logs in the constructor ("do printer initialization."), in `ReadPrinterMetrics`, and in `PaintPreview`. In `ReadPrinterMetrics` it dumps margins, paper size in 1/100 mm, printer resolution, paper size in pixels, printable area and minimum margins. In `PaintPreview` it reports the page index, the first card and the number of cards printed. Each call takes a ready-made QString built with `QString::asprintf` or `QStringLiteral`.

The underlying problem is duplication. Elsewhere the document class has its own anonymous-namespace `Trace` that does fputs to stdout and then flushes. The startup sequence has another `Trace` that does not flush, and it also writes to stderr with bare fprintf and fputs. The print module has a third variant in `PrintTrace`. A platform-level `Trace` in "platform/Trace.h" gives all of these one shared sink. For this file the move is mechanical: replace the include and rename each call to `Trace`, which takes the same QString argument. The formatted strings stay exactly as they are, so the output text does not change.

I could keep `PrintTrace` as a thin forwarding wrapper and leave the print files untouched. But then the print-specific layer would live on for no reason, and every reader would face two names for the same thing. Renaming the calls directly is clearer. The platform header also brings printf-style helpers, `TracePrintf`, `TraceError` and `TraceErrorPrintf`, which the startup and document code use. Here the existing asprintf calls already build QStrings, so I keep them as they are instead of rewriting them.

There are a few things to check. The platform `Trace` must accept a `const QString &` and put out the text without adding its own newline, because every message here already ends in "\n". Whether it flushes matters for interleaving with stderr. The old document helper flushed and the startup one did not, so the shared version settles that, and I should confirm which behaviour it has. Once every caller is moved over, `PrintTrace.h` probably has no includers left, and I need to check whether it can be deleted and dropped from the build. The other print files follow the same pattern: the card setting page, the font chooser, the card preview and the option dialog. The local `Trace` definitions in the document and startup code have to go, or they will clash with or shadow the shared one.

For tests, a capture of the trace output should show the same text as before for the printer-metrics dump and the preview-paint line. The key example is "OnPaint(), page : %d, starts with : %d, n-printed : %d" with known values. Error traces from startup, such as "saving registry entries (system) failed", should still reach stderr, and the ordinary traces should still reach stdout.